A repair of a cut-off AVI recording can be killed at any point, for example by power loss or the app being closed, after only some of its header writes have reached the file. Today a partly done repair can leave the file looking whole. If the OpenDML total frames field, written last, is still 0, the next run calls the file whole and stops. Sound headers half-fixed by an earlier run also need finishing. The next repair should always finish such a file so it matches one repaired without interruption. We also need tests that check this for the DV writer and for avimux files.

The repair writes many header fields one after another: stream scales, rates, sample sizes, lengths, the avih total and finally the OpenDML dmlh total. `Unfinished` decides whether there is work left. It checks stream lengths, scales and rates, and the avih frame count at offset 16, but never the dmlh total. A kill just before that last write therefore leaves a file the next run reports as Whole. `FixSoundRate` has a similar gap. It returns as soon as scale and rate are both set, so a run killed after writing those but before the sample size never gets its sample size fixed. I will make `Unfinished` also return true when `dmlhAt` is set, its U32 is 0, and the first form has chunks. In `FixSoundRate` I will go on when the scale and rate are exactly what the rule itself would write (frame size and sampleRate for MPEG, blockAlign and avgBytes otherwise). That finishes those streams without touching a header the writer set on purpose.

Checking each field by hand is fragile, so I want a general test harness in the shared test helpers. A byte store derived from `media::MemoryBytes` silently drops every Write and Truncate after a set number (while still reporting success), and records whether it cut anything off. For writes = 0, 1, 2 and so on, it runs the repair on a copy of the cut file that gets killed at that point, then runs again on the result. It expects Repaired, a prefix equal to a repair done in one go, and then Whole on a third run. The loop stops once a run finishes without being killed, and the helper returns the kill count.

The finished file may be longer than the one-shot result. A truncate that was killed leaves the old cut-off tail past the forms, where readers never look. So I compare only the expected prefix and fail if the file is shorter. The DV test expects more than 20 kills, because a repair of several forms writes many fields. The avimux MPEG-4/MP3 test expects more than 5.